The richness cell pads with 4 or 5 blanks depending on whether the value exceeds 9.9 under the tie rule. That rule now needs to know how much rounding the value carries. The cell's decision should allow for the rounding of a mean of allele counts, so columns stay aligned.

richnessCell prints a richness with the mask "0.0" and pads it so that 9.96, which prints as 10.0, ends in the same column as 9.9. It does this by calling clearlyAbove(*v, 9.9) with the rule's default relative tolerance. The tie rule is moving to an explicit Rounding argument, so every caller must now say how much rounding its value carries. A richness is a mean of allele counts over loci, or a quotient of such means, so it has no sum of frequency terms to scale by as ofSums would. The right bound is the one that printed rounding already allows for.

I pass Rounding{kPrintedRoundingUlps} from base/number_format.h, which means including that header here. This keeps the padding decision consistent with the printing: a value within that rounding of 9.9 is not counted as above 9.9. A test should check that 9.9, and values within that many ulps of it, get 5 blanks, and that 9.96 gets 4.